Copying one post's screen layouts onto another probably ends the transaction by itself. The permission window's copy therefore cannot treat the permission words and the layouts as one unit: if the layouts' commit is refused, the words may already be saved. The copy should stay inside the caller's transaction, so that the caller commits or rolls back everything together and nothing is left half copied.

Today `LayoutStore::copyPost` returns true or false, and its test checks the rows right after the call without committing. So the call probably ends its own work. That is wrong for the "copy" and "all on" commands. There a refused commit on i_dzbgj has to leave the words and the layouts exactly as they were, and no transaction may be open while the message box is up. I will have `copyPost` only do its delete and inserts in the caller's open transaction. Making it detect an outer transaction instead would leave two ways to end the same work.

Every caller of `copyPost` then has to commit, or roll back on false, and report the database's text on failure; those call sites still need a look. The test should pin down three things. After a successful copy the transaction is still open. Copying a post onto itself and committing leaves the rows unchanged. With inserts refused, each failed copy is rolled back and `before` is restored for both target 6 and target 5.